When a user passes a RINEX navigation file where a broadcast navigation file is expected, its first line is taken as the title and reading goes on. The user gets a confusing error later, or wrong output. Such a file should be refused at once, with a clear reason. When the title line cannot be read at all, the error should say why.

Today RDBTIT reads the first line and copies columns 1 to 53 into the title, blank-padded, with no look at the rest of the line. A RINEX file's first line carries the label "RINEX VERSION / TYPE" in columns 61 to 80, so I can recognise it there. I will put that test in a small function of its own, is_rinex_first_line, rather than inline in RDBTIT. The command-line code also needs it to decide that a first argument is a broadcast file, so the direct run can refuse it with the same reason, kRinexInput. The test checks that the line is longer than 60 characters. It trims trailing blanks from the 20-column field and compares it with the whole label, so a short label does not match. A line shorter than 61 characters never matches.

The read-error branch also gains the reason, built from read_status and status_text. This matters now that compressed input can fail with damaged or cut data. RDBSAT and RDBBLK get the same treatment. Tests should cover three things: a RINEX header refused with kRinexInput, a normal title unaffected, and a line that ends at exactly 60 characters not being matched.